The test audio consumer asks the graph for 10 ms cycles, while the capture node now runs 20 ms cycles by default. The consumer should request a cycle length that matches the node's, so that tone tests record at the graph's usual rate and stay clean without breaks or gaps.

AudioConsumer sets PW_KEY_NODE_LATENCY to rate/100 over rate, which is a 10 ms quantum. The node side is moving to a 20 ms cycle, computed as m_rate * kCycleMs / 1000. Its priming and target fill now allow for one cycle, so the ring primes at kPrimeMs plus a cycle's frames. A consumer that keeps asking for 10 ms probably pulls the graph down to a shorter quantum than the node's default. The tests would then measure a mode the node treats as the exception, and a busy machine misses short cycles more often. The updated tone test expects a long run without breaks at the graph's usual rate.

I am changing the consumer's latency to rate/50, which is 20 ms, the same as kCycleMs. I could express it through that constant instead, but it lives in an anonymous namespace in the node's file. The test should pin down that a recording through this consumer carries the tone sample for sample over a long stretch.